Message boxes from MessageDlg still show English captions: "Warning", "Error", "Information" and "Confirm". The window system's standard dialogs also show their buttons in the system locale's language. The program speaks Russian, so these captions and buttons should read in Russian whatever the locale. Otherwise the interface is half English.

Today MessageDlg takes its caption from LookOf, which maps each TMsgDlgType but mtCustom to an English word and an MB_ icon. mtCustom uses the application's title instead. The header comment that documents MessageDlg lists those English words. I am switching the four captions to "Предупреждение", "Ошибка", "Информация" and "Подтверждение". mtCustom keeps the title, and the icons stay as they are. The comment has to name the new words, or it will describe behaviour the function no longer has. The captions alone are not enough, though. The Yes/No/Cancel buttons and the file dialog's buttons come from the window system's own texts. So in Initialize I will load the qtbase_ru translation and install it. That way those texts follow the program's language and not the system locale.

For tests, the existing MessageDlg case table should expect the Russian captions for each type. mtCustom should still give the title. A new test should open a message box, InputQuery and the open dialog, and check that the button texts come out Russian with accelerator marks dropped: "Да", "Нет", "Отмена", and "Открыть" on the file dialog.